When a station's values for a key cannot go through the fast native aggregation, the collocation code starts over and builds every station's series for the table library. Each station's values are then looked up from the data a second time. The same try-native-then-library loop is written out separately in several places. A station's values should be read exactly once, whichever route is taken. The library route should still see every station in its original order. One shared behaviour should serve all callers, so the routes cannot drift apart.

Today `aggregate_key` makes two passes. It offers each station to a `NativeRegional` through `gather_station`, which does its own `s.data[key]` lookup, and it stops at the first refusal. If any station was refused, or nothing was gathered, it builds a `LibraryRegional` and loops over all stations again, looking up `s->data[key]` once more to build a `pd.Series`. So on the fallback path the early stations are read twice. The other two regional helpers repeat this same two-pass pattern.

I want one driver that owns the decision. Each station is handed in once, with two callbacks. One offers it to the kernel. The other lazily makes its library series. While the kernel accepts, the driver keeps the series-maker and name. On the first refusal it replays the kept stations into the library in order, and every later station goes straight there. In `aggregate_key` I read `values` once and pass it to `gather_station`, which therefore takes the values instead of a key. The kernel lambda can capture by reference because it runs inside `add`. The series lambda may run later, at reduce time, so it captures `pd`, `values` and `times` by value.

The driver must keep the old rule that an empty native gather goes to the library, and it must keep column names as the station ids. `reduce` on the driver is const, so `NativeRegional::reduce` has to become const as well. A test should use a data mapping that counts lookups, with a refused station (say a tuple) after an accepted one. It should check one lookup per station and a result equal to the pure library route with columns in station order.